When the desktop session ends and the X11 or Wayland connection breaks while the tray is up, the companion quietly re-executes itself as a headless process instead of stopping. Running tools, waiting phone requests and the listener are not shut down properly. The companion should stop the same way it does for Quit or SIGINT/SIGTERM, within its time limit, and then exit.

Right now the tray header gives TrayLaunch a `quit` callback and a `restartArguments` vector. When the toolkit calls exit(1) after a broken display connection, the tray code closes every descriptor from 3 upward and execv's /proc/self/exe with --headless plus those arguments. That skips the graceful stop entirely: killed tools, 500 replies to waiting requests and the listener close never happen. Signals are handled separately through a self-pipe in the tray. I'd rather have one stop path owned by the state thread. Its asio signal_set can handle SIGINT/SIGTERM in every mode, and a lost display can trigger the same stop. The tray can detect the break by wrapping Qt's message handler and watching for the "connection broke" warnings, since the toolkit ends the process right after them. So the header swaps `quit` for `stopNow`. That callback has to block until the stop is done or its limit has passed, because the process is about to end. `restartArguments` and the vector include go away.

The reverse direction also needs an entry in TrayModule. When the companion stops on its own, for example from a signal, the Qt loop has to end. So I'm adding an `endLoop` pointer that is callable from any thread. If it is called before the loop starts, it should still stop run from entering the loop. The loader wires both callbacks in. Tests should check four things: a lost display runs the full stop before exit, the handler fires only once, endLoop before or during run makes run return, and a signal still ends the tray cleanly.